The F7 count of SETs found reads "SET 1 of the 1 found", which is awkward English and is announced that way by the screen reader too. It should read "SET 1 of 1 found". More generally, texts that carry a count should take the right plural form in every supported language.

Today, pressing F7 in the puzzle window puts "SET 1 of the 1 found" on the sets-on-table label, and the reader's description starts with the same phrase. The odd "of the" probably comes from English wording that was written without plural handling. I am moving the counted texts to Qt's %n plural forms, as is being done for the score lines in TRulePictures. That way each language's translation file can give each count its own form, instead of one fixed string built with arg(). The English file then carries the singular and plural forms, and "SET 1 of 1 found" is what the singular case gives.

This puzzle-window test has to expect the new wording both on the label and in the accessible description, which keeps its trailing ": " before the names. A separate languages test should check, for the counts 0, 1, 2, 5 and 21, that each counted text shows the number and leaves no bare %n behind. It should also check that every count gets a non-empty translated form, so that Polish and Russian, with their extra plural classes, are covered.